The memory editor's file import and export lose information without saying so. When a CSV or text import refuses a value, the parameter is treated as if the file never held it, and the user gets no list of what was rejected. Rows whose class belongs to another area, or to another editor's areas, are dropped silently. S-record loading keeps bytes by the record's start address rather than by each byte's own address. There is also no way to lay an S-record over the current values. The stand-alone editor exports parameters in genre order with invented "Reserved" categories rather than in definition order. Every refusal should be reported, and every byte should land where its address says.

Today `ImportParamFile` calls `MemImportValue`, and on `MEM_IMPORT_REFUSED` it simply continues. The parameter stays unmatched, and one counter, `matched`, decides both whether the file held it and whether anything was stored. So a refused value looks the same as an absent one. If every value is refused, the user is told nothing was imported, as if the file were empty. I want two counts. `matched` covers parameters the file holds, refused ones included, so that they are not later treated as missing. `stored` covers values actually taken. Each refusal goes into an `importRefused` list that is cleared at the start of each import. It carries the parameter index, the name, the text and a `MemRefusal` reason filled in through a new out-parameter of `MemImportValue`. The list is shown in one message, capped at 40 entries so the box stays on screen, with a count of the rest. The "nothing imported" message should only appear when nothing was stored and nothing was refused either.

The filter for other areas is also too narrow. It skips a row only when `AreaOfClass` maps its class to a different area of this editor. A class word that belongs to some other editor's table falls through and may be matched by name into the shown area. I'll build a word set from all four area tables, names and alternate names. A row is then foreign if its class maps to another local area, or if it is unknown here but is an area word somewhere. Those rows should not just vanish either. When the title does not announce their area, I record them as refused with an `OtherArea` reason. Rows of areas the title does announce are a normal multi-area file and stay silent. The class field needs trimming before comparison, since the stand-alone editor writes a single space.

For S-records, each region currently points at its own area's place in `readBuffer` or a discard buffer, sized exactly to the area. A record that starts near an area's end and runs past it is probably rejected or misplaced. Also, `received` is set from the start address alone. Instead, every region points at one shared discard buffer, sized to the largest area plus 255 bytes, the longest record. The regions then only validate where a record starts. An `accept` callback places each byte by its own address via a new `AreaOfAddress`, keeps only bytes of the shown area, and sets `received` only when such a byte lands. `remap` maps addresses outside every area to 0xFFFFFFFF so they are refused. The regions are sorted by descending start, so a start address finds its own area before a lower area's padded overrun claims it.

With per-byte placement a merge becomes easy. When an optional `held` vector is passed, `readBuffer` starts from the current image of the target area, and each received byte is flagged. `MergeSRecord` exposes this. `ReadMotFile` and `ReadEncFile` keep passing nothing, so they still start from 0xFF.

On export, the stand-alone editor (`variant->single`) should list parameters in definition order, reserved ones included, like the DF path. An empty category should stay empty rather than becoming "Reserved". I pass `singleArea` in `MEM_FILE_CONV`; that struct and whatever reads the new field need updating, along with the header for the new members.

Tests should pin down several cases. A refused value must be listed and must not count as missing. A file of only refused values must show the list but not the "nothing imported" text. A row whose class is another editor's area word must not be matched by name. An S-record crossing from one area into the next must split its bytes correctly. A merge must keep the old bytes where the file gives none. And stand-alone exports must keep definition order with empty categories.